Setting SYSTEM_DEBUG_LOG to a path makes the debug log open and append to whatever is there. A symbolic link is followed, a FIFO or device can stall the thread that is logging, and a file owned by someone else is written to. Logging must never block or surprise the caller. The log should go to that path only when it is an ordinary file of the current user. Otherwise, say once that it was refused and write to stderr. The HX2040 code also needs to log lines that start with the serial number and carry numbers, and hex dumps of any length.

Today every debug line goes through one call that writes the composed line with a single write(). When SYSTEM_DEBUG_LOG is set and not empty, that line is appended to the named file, created 0600, with stderr used only when the open fails. Nothing checks what the path points at. A link is followed. A FIFO with no reader or a device can block the open or the write, and that happens inside a logging call that promises never to fail the caller. Because the variable is read at each line, the target can also change under a running process.

The fix belongs in the open. I want a dedicated opener that refuses symbolic links, opens without waiting so a FIFO or device cannot hold it up, and then checks the opened descriptor: it must be a regular file owned by this process's user, or it is closed and -1 comes back. Checking the descriptor rather than the path avoids a gap between check and use. The creation mode should be a named constant so tests can refer to it.

Falling back silently to stderr would hide the misconfiguration. Printing a warning on every line would flood the output. So I keep the last refused path under a mutex and emit a notice once per refusal, clearing it when the file is taken again. The notice should carry the library it comes from, so the write call now takes the library name. The Emit helpers and Debug<Form>'s WriteText, WriteFormatted and notice sink pass Form::kLibrary along. LogGoesToStderr must also report true when the last line's file was refused, not only when the variable is unset or empty. The header comment at the top of this file should describe the new rule, since it is where readers learn where lines go.

On the Debug side, WriteFormatted already takes a pointer, a count and an optional text, so the new shapes are thin wrappers. The HX2040 form gets overloads of DebugLog taking text plus one or two integers, for lines that start with the serial number. Like the existing text form, they are restricted by Form::kTextLogForm. For dumps of arbitrary length, a DebugLogValues taking a span of int64 feeds data() and size() straight through. That needs <span>. An empty span gives a null pointer with count zero, which WriteFormatted already passes into a span harmlessly. A dump longer than a line is cut at the 127-character limit like any other message. While I'm here, I realign the category comments. The values stay as they are.

The two-integer text overload should check Enabled before building its array, as the existing two-integer form does. That way a disabled category costs nothing. The one-integer form can pass the address of its parameter directly.

Tests should cover each of these. A regular file of mine is appended to and created 0600 when missing. A symlink, a FIFO and a directory are refused promptly without hanging. The refusal notice appears once across many lines and appears again after the file is accepted and then refused anew. LogGoesToStderr follows the refusal. On the formatting side, %s with one and two integers should produce the expected text, and a long span should be truncated at the line limit.